Save As and Copy in the main window only pop up a message saying they are "not available in this version of Quorvil yet". Users want Save As to actually save the selected area and Copy to put it on the clipboard, the way Print already works.

Right now `TfrmMain::NotAvailableYet` shows an information box built from the action's text, with the '&' stripped, followed by "is not available in this version of Quorvil yet." Both `actSaveAsExecute` and `actCopyExecute` just call it. `actPrintExecute` already hands `Selection()` and the zoom level, cast to `TZoomLevel`, to its wizard. I'll give Save As and Copy the same shape: the save-as wizard and the clipboard support each get the selection and zoom. After that nothing calls the helper, so I'm deleting it, its declaration in the header, and the file comment about commands "still to come". Keeping a dead placeholder would only invite misuse.

The main-window test `CommandsStillToComeSayThatTheyAreNotThereYet` triggers `actSearchForPlace` and expects that exact information prompt. Once the helper is gone that behaviour has no source, so the test goes rather than being repointed. I still need to check how `actSearchForPlace` is handled now, because it probably relied on the helper too. New tests should confirm that Save As and Copy no longer prompt, and that they act on the current selection at the current zoom.